tunara-cli has no way to ask for help or its version. Running it with --help, -h or --version, or with an unknown command name, prints the bare usage list to standard error and exits with status 2, the same as a real mistake. A mistyped command gets no message saying what went wrong. Explicit requests for help should succeed on standard output, each command should be able to describe itself, and the version should be printable.

Right now `Usage()` always writes to stderr and returns 2. `main` calls it in two cases: when there is no argument, and when `argv[1]` matches no entry in `Commands()`. So `--help` falls into the unknown-command path and is reported as a failure. Scripts piping help into a pager or grep get nothing on stdout. I'll give `Usage` a destination stream and an exit code. Asking for help then means stdout and 0, and errors keep stderr and 2. The usage text should also list `--version` and point people at per-command help. A small `IsHelp` treats `--help` and `-h` the same way, so the check isn't duplicated. For an unknown name I'll print which name was rejected before the usage, since that is what the user actually needs to know.

Per-command help I'll intercept in `main` only when the sole argument is a help flag. That way a command that takes a literal "-h" among other arguments still receives it. That depends on `Command` gaining a `help` field, which may be null. I'll guard for that and still print the usage line. Every command definition needs to be checked for the new field. `TUNARA_VERSION` has to be defined by the build, and that needs a look too. Tests should pin down four things: exit codes and streams for no arguments, `--help`, `-h`, `--version` and an unknown name; that "COMMAND --help" exits 0 on stdout without running the command; and that "COMMAND --help extra" is passed through to the command unchanged.